QvtrCopy's command line should behave like vorlagen's and be tested as closely. Today its help option is `--hilfe`, while vorlagen and the "no session" hint use `--help`. The unknown-option message names vorlagen even when QvtrCopy printed it. Its tests only check exit codes. QvtrCopy should take `--help` and `-h`, with `--hilfe` still accepted but not listed, and should answer `--version`. It should report in the same German texts, naming itself. It should say so when standard output is lost, and read "~/" as the home folder. Tests should check the exact output, not just the exit code.

Right now `commandLine` starts the built QvtrCopy binary with QProcess, waits up to 30 seconds, and checks only the exit code. When it succeeds it also counts the files in the target. A separate test, `failuresNameEachFileOnce`, calls `PresetCopy::plan` and `PresetCopy::run` directly to check that each failed file is named once. So nothing checks what the tool actually writes on standard output or standard error. A subprocess also cannot have its standard output replaced by a stream that refuses writes, so the "output lost" path cannot be tested.

I want the copy tool's command line split into a parse step and a run step, as vorlagen's already is. `CopyCommandLine::parse` takes the argument list and returns a Request. `CopyCommandLine::run` takes that Request and a `Cli::Output` and returns the exit code. The test can then run in-process with two QBuffers and compare the text exactly. The other way would be to keep QProcess and read the streams. That is slower, leaves the ENOSPC case unreachable, and makes "~/" depend on the real home folder. For this to work, `Cli::Output` and the working-folder path helper must leave vorlagen's own CLI header so the copy tool can use them. I plan to give them their own headers, `cli/Output.h` and `cli/ArgumentParsing.h`. The version text probably moves with them. The refusing stream in the cli test becomes a shared `FullDevice` in test support.

Some texts change. `kUnknownOption` gets a second placeholder for the program name, so vorlagen's rows pass "vorlagen" and the copy tool passes "QvtrCopy". The no-session expectation for QvtrCopy now points to `--help`. Help accepts `--help`, `-h` and `--hilfe`, but the help text lists only "-h, --help" and must not contain "hilfe". The test asserts both.

The report goes to standard output only when everything was copied: "N Dateien (0,0 MB) wurden nach ''…'' kopiert." followed by the "vollständig kopiert" line. When there are problems, the same count line goes to standard error. After it comes either the missing-template list or "Nicht kopiert:" with one line per file and its reason. This row replaces `failuresNameEachFileOnce`. Existing files without `--ueberschreiben` produce a message listing them and copy nothing. If standard output is full, the copy still completes with all 10 files. Only `kOutputLost` appears on standard error, and the code becomes kProblems. Bad arguments each give one line and kNothingDone. These cover an unknown option, an option taken as a value, a value on a switch, `--ueberschreiben` without `--nach`, `--nach` given twice, a stray argument, and a missing `--von` folder.

There are edge cases in the harness. `--von` alone opens the window. `run` must not be called then; the test records -1 and checks that `request.presets()` resolves to the source. Help with a missing `--von` folder must still print help with kDone, so help is decided before the data folder is checked. I set the app's data folder to `%T/a` so that only `--von` can find the presets. I make `%T` the working folder, relying on the fixture to restore it. I point HOME at it for the "~/" row and restore HOME before comparing, so a failed comparison does not leave it changed. `%T` is replaced in both the arguments and the expected texts.

The test should pin down the exact standard output and standard error, the exit code, and the file count in `%T/ziel` for each row. That covers relative targets, "~/" targets, a missing spare template, which still counts as done with 9 files, and the version line "QvtrCopy <version>".